Switching the test code to read whole files in one go through ReadFileBytes left loose ends. Some files still include headers nothing uses, there are stray double blank lines, ProgramRun::Flash is crammed onto one overlong line, and the ReadFileBytes comment recounts history instead of stating its contract. Tidy these so the code reads cleanly.

ProgramRun::Flash already just returns testing_support::ReadFileBytes on the state folder's id + ".flash" file, but it sits on a single line far wider than the functions around it. I'll give it a normal body. The anonymous namespace ends with a double blank line after FindForm, and the WindowsPackFiles test file has the same after Write. Each collapses to one. None of this changes behaviour.

Elsewhere, several files still include <iterator>, and one also includes <fstream>. The <iterator> includes are probably left over from byte-at-a-time stream-iterator reads. Before dropping each one I still need to check the file uses nothing else from that header, so it keeps building. The ReadFileBytes comment should say what the function does: it reads the whole file at once because program files run to tens of MiB, and returns empty when the file can't be read. The remark about a -Og build taking seconds can go. Existing tests cover all of this, so they only need to build and pass as they do now.